The low-level chunk-chain code has to include the higher-level tree-copy header just to get its own buffer types and the function that frees a chain. Restore code also pulls that header in only for those types. The chain layer should stand on its own so the dependency runs one way.

At present the chain header gets `tree_chunk`, `tree_buffer` and the chunk constants by including the tree-copy header. `free_tree` is defined in the tree-copy source next to `read_tree`, even though all it does is walk `next`, clear `magic` and `std::free` each chunk. The chain is the lower layer and tree copy is built on top of it, so this runs the wrong way. Any user of the chain, such as the restore side, ends up depending on tree copy. I could add a separate small header just for the types. But the struct, the layout comment, the magic and capacity constants and `free_tree` all describe the chain itself, so they belong in the chain header. `free_tree` moves into the chain source next to `tree_reader`.

Other things have to change with it. The old definitions must come out of the tree-copy header, or they will be defined twice. That header probably needs to include the chain header. The restore source should include its own header and stop including tree copy. Tree copy no longer needs `<cstdlib>`. Every file that got these types through tree copy still needs a look. `free_tree(nullptr)` must remain a no-op. A test should check that the chain header compiles on its own. It should also free a chain of several chunks and a null chain through the moved function.